Right now the scene player is not wired into the game. At start-up, the title and intro scenes are reported as "missing or invalid" and are never played. The main menu runs over a plain black background. The "ship show" menu entry only prints that the scene is not in this build.

The title scene should load at start-up, and the intro should play before the first menu. The menu should draw over the title scene instead of black, and "ship show" should run the real ship show. Without this, the game's presentation is incomplete.

Today game_main loads the models and the cockpit panel, then calls startup_scenery and then menu_loop(MODES). startup_scenery uses a helper that just prints that a scene is missing and returns 0. It also does the logo, the music and the intro log line. The menu loop clears the frame to black each time and draws the page on top. The "ship show" entry points at a stub that prints a message and returns true.

I want the scene work to live here in the program file, next to the mode table, rather than inside the start-up assets. That keeps the asset code free of any dependency on the scene player. So the asset module keeps only the logo and music, as startup_logo_and_music(title_loaded). My new startup_scenes loads title_view through scene_view_load and registers free_title with shell_at_exit. It passes the load result on so the logo log still names the title's state. It then plays "intro" with run_scene into menu_screen_buffers() and logs "intro done, menu".

Other pieces must match. menu_loop gains a backdrop argument, and I pass TITLE_BACKDROP, which the menu composes each frame with its own palette handling. The ship show row uses ship_show_begin, ship_show_step and ship_show_finish, and the old stub goes away. The cleanup has to be registered even when the load fails, so that scene_view_free is always paired; I need to check that it tolerates a view that never loaded.

A test should check three things. A missing title still lets start-up reach the menu. The intro log line comes before the menu opens. The ship show entry enters the scene player instead of returning at once.